Writing a large output file means the file system finds room piece by piece, write after write. We want a way to say up front how large an output file will be, so its space can be set aside in one go. The finished file must still hold exactly the bytes written, and any space set aside beyond them must be given back.

Today an OutputFile grows only through Write, and each write makes the file system find more room. I am adding a Reserve hint. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays what has been written. I do this only for the Replace and Copy ways, because those use the program's own temporary files, and a failure deletes them together with anything reserved. Streams and other targets ignore the hint, and so do other platforms. If fallocate fails, nothing happens and the writes find room as usual. KEEP_SIZE still leaves blocks past the end attached to the file, so CommitReplacement has to truncate to size_ whenever reserved_ is larger. If that truncate fails, it is reported as a Write failure.

The test should pin two things. First, reserve 8 MiB and write ten bytes: the committed file reads back as exactly those bytes, Size() is 10, and st_blocks stays well under 1 MiB. Second, reserve exactly the length that is then written: the content comes back intact.